In a room full of Bluetooth devices on Linux, the central stops working after a while. Scanning, connecting or state updates fail because the D-Bus connection runs out of match rules. The central should keep working however many devices bluetoothd knows about, and it should still report adapter presence and power state.

Right now the central owns a QBluetoothLocalDevice to follow the adapter's state. Under BlueZ, QBluetoothLocalDevice adds a bus match rule for every device bluetoothd knows. In a crowd these rules reach the per-connection limit on the bus (512 by default), and later rules the connection actually needs are refused. QLowEnergyController::createCentral without an adapter address does the same thing briefly, because it builds its own local device. So dropping the member is not enough. I'll have the existing BluezMonitor follow the first adapter bluetoothd lists, tracking whether it is present and powered, with a fixed number of rules. The connect path gets the adapter address from the monitor so that createCentral uses it.

In the header, the member goes away and the class comment now names bluetoothd as the source of the adapter's state. The agent is now described as existing only while scanning. On non-BlueZ builds the stub monitor can keep using QBluetoothLocalDevice, since the problem doesn't apply there. The monitor's signal has to fire on the first answer and again whenever the adapter appears, goes away, or is switched on or off, so the first state still arrives after construction. Refused access should map to unauthorized. Tests should cover the state for no adapter, powered off and powered on, and check that no duplicate state is reported.